The main window class carries dozens of public raw pointers to mode-bar and work-screen widgets: start/pause/stop, the channel and direction buttons, the zeroing buttons, the limit readouts, the control panel and the main menu. Every state-machine block reaches into them directly to press buttons and show or hide frames. That couples the test flow to widget layout and makes any screen change ripple through the blocks. The mode bar and work screen should each own their controls, and the blocks should say what state to show, not which buttons to press. Operator-visible behaviour must stay exactly as it is.

Today each block in this file drives widgets by hand. StartBlock presses BUT_START, releases BUT_PAUSE and BUT_STOP, and enables pause. StopBlock does the reverse and disables pause. ChannelBlock uses a local OnlyDown helper to press one of DIRECT_F, DIRECT_L or DIRECT_E. ZeroingBlock picks from ZeroingF, ZeroingL and ZeroingE. The zone blocks swap DatchikUstav1/2 for MegaDatchik1/2. The mode blocks show and hide PanelZero, MAIN_MENU and GRAFICON, HideControlPanelBlock hides CONTROLPANEL, and they set MODE_WORK's caption and redraw it. The blocks know far too much about which widget carries which meaning. The header exposes all of these as public members, so any other file can do the same.

I am moving the widgets into a mode bar object and a work screen object. The work screen exposes a control bar and a readouts group. Then each block calls one intent-level method: ShowStarted, ShowStopped, ShowPaused, ShowChannel, ShowDirectionDown, ShowZeroing, ReleaseZeroHold, ShowZoneLimits, ShowControlBar, ShowSetUpControls, ShowZeroPanel and HideMenuForTest. The mode buttons go through the mode bar's SetModeButtons and ShowCaption. I could have kept the pointers and only grouped the calls into private TFBase helpers. That would leave the widgets public and TFBase still the owner of layout, which is the coupling I want gone. Moving ownership into the screen objects lets the header lose the whole block of fields, EXTENS_OPEN included.

The index arithmetic is the delicate part. ChannelBlock indexed a zero-based array with code - 4, and ZeroingBlock used code - 22 when switching on and code - 25 when switching off. The new methods take channel numbers counted from one, so the calls become code - 3, code - 21 and code - 24. The mapping from code to button must land on the same F, L or E button as before. Each on-and-off pair for zeroing must still address the same channel. DirectionBlock keeps its code == 40 test unchanged. With ShowChannel doing its own exclusive selection, OnlyDown has no callers here and can go.

Other places need the same treatment. StartUpBlock has to show the control bar and disable pause through the new objects. BindPlots has to hand the plot and the buffer to the work screen, along with the axis captions WorkAxisX/WorkAxisY used to set. BindReadouts, with all its SetParametr calls, belongs in the work screen. The entry panels hooked OnClickNom on each limit readout and put an event hook on Ind_SPEED. Those should become signals from the readouts and the control bar, carrying which readout, the row and the widget, so OpenSpeedEntry still knows where to anchor. ResultModeBlock loops over the work plot and the set-up plot, so the work plot needs an accessor. The building code for the mode bar and work screen moves out of TFBase's build files. Mode button taps probably come back through a ModeRequested handler that still needs wiring.

Some grouped methods hide more than one widget change, and they must match the old sequence. HideMenuForTest must hide both MAIN_MENU and GRAFICON. ShowSetUpControls must show both PanelZero and MAIN_MENU. ShowStarted must re-enable pause, and ShowStopped must disable it. NewTestBlock releases ZEROAUTO, which now goes through ReleaseZeroHold. The order of calls within each block stays the same, so the redraws and Command() sequencing are unaffected.

A test should pin down the button states after each block. After start, only start is down and pause is enabled. After stop, only stop is down and pause is disabled. After pause, pause is down. For each channel code, exactly the right direction button is down. For each zeroing code, the right zeroing button goes down or up. The tension zone shows the set-point readouts and hides the auxiliary pair, and compression does the opposite. Work mode hides the menu and the graph button. I would also check that a click on a limit readout row still opens speed entry for the same target as before.